Add X11 cursor files as a recognised image type, so the library can name and report them alongside the other formats. X11 cursors have no fixed file extension. The file-dialog filter must therefore not show an empty or malformed entry for this type.

Today TypeTable holds one row per image type, indexed up to kLastImageType. Each row has a list of extensions, a description, and a pattern fragment. Animated Cursor is the last row shown. A new X11 cursor type needs its own row at the end, with an empty extension list and an empty pattern, because such files are usually found by location rather than by suffix. The row count follows kLastImageType + 1, so that constant probably has to move to cover the new type. That needs a check wherever it is defined. FilterEntry currently builds the description plus the pattern, then appends " *.ext;" for each extension. With no extensions it would produce "X11 Cursor" with nothing after it. That would corrupt the combined filter string.

Rather than leave this to callers, I return an empty string early in FilterEntry when row.extensions is empty. That matches how TypeUnknown and out-of-range types are already handled. allPatterns also stays untouched for this type. A test should check that FilterEntry returns empty for the X11 type and leaves allPatterns unchanged. It should also check that the entries for the other types come out the same as before.